The regular-expression header and its implementation file don't follow the project's formatting. Several enumerators are packed onto each line: the compile error codes and the opcodes. The constructor's initializer list is crammed, case labels are stacked on one line, and trailing comments on member declarations don't line up. The code should read as if run through the project's formatter, with no change in behaviour, so later diffs stay small and readable.

Right now the error-code enum in the RegExp class puts ErrCountTooBig through ErrTooLong on three long lines. The trailing comment on wholeText_ is aligned differently from those on its neighbours pointOf_, points_ and backRefs_. The implementation file has the same packing in the opcode enum, the grouped case labels in operandBytes, the constructor's initializer list and the comments on n and last in compile. Nothing is broken; the layout is just inconsistent with a one-item-per-line style and makes diffs noisy whenever one code or member changes.

I'll put each enumerator and each initializer on its own line, give every case label its own line while keeping the short return on the final label, and align the trailing comments into one column. The values must stay exactly as they are (11, 16, 25 and so on for the errors, 2 through 40 for the opcodes), and so must the initializer order, so that member-order warnings don't change. Since this is whitespace only, a rebuild plus the existing regex tests passing unchanged is enough. No new test is needed.